When a host starts a periodic message, our driver sends it at once. A host that starts one, clears its receive queue and then sends its own request can find the periodic message's answers mixed in with its request's answers. Also, answers from a periodic send still in progress when the host stops that message or clears its queue still reach the host. The first send should come one interval after the start, and results of a periodic send that the host has meanwhile stopped or cleared should not be delivered. The scheduling rules should also be testable without real waiting.

Today `PeriodicScheduler::Add` stores each entry with `due` set to `Clock::now()`, so the worker thread in `Run` sends the message at once. That first send races with whatever the host does next. A host commonly starts a tester-present style message, clears its receive queue and then issues a request. The periodic message's answer can then land in the queue the host just cleared for its own answers. Delaying the first send by one interval removes that race: `due` starts at `now + interval`.

The second problem is in the send itself. The scheduler's sender callback only gets the message, so the device cannot tell which periodic message a send belongs to. Without that, it cannot notice that the host stopped that message or cleared its queue while the exchange was running. I want the sender to receive the id as well. The device can then record which periodic id and which receive epoch a send started under. After the send, it checks whether the id is still scheduled and the epoch unchanged. If not, its results are dropped and a log line says so. That check needs a way to ask whether an id is still scheduled, so the schedule needs a lookup by id. The comment in `Stop_periodic_msg` changes to match: a send already under way still ends its exchange, but it delivers nothing more.

The bookkeeping currently lives inline in `PeriodicScheduler` and is tied to the real clock, the gate and the thread. I'd rather move it into a small schedule class that takes time points as arguments: add, remove, has, clear, count, earliest due, and take the due entry. The scheduler becomes a thin loop over it, and tests can drive it with fabricated time points instead of sleeping. I considered leaving the logic inline and only changing the initial `due`. But then the catch-up arithmetic and the re-check after waiting for a turn would stay untestable.

Some edge cases need care. `Run` picks the earliest entry, then blocks for a `Turn`, and by then the host may have removed that entry or all entries. The old code remembered the id and looked it up again. Taking the due entry afresh after the turn does the same job and more naturally: if nothing is due any more, nothing is sent. It may pick a different entry than the one that woke the thread, which is fine because that one is due too. The catch-up rule must keep missed slots from bursting. Moving `due` forward by `((now - due) / interval + 1) * interval` gives the same result as the old two-step code in both branches. When `now - due` is below one interval the quotient is zero, so it is a plain `+ interval`. The earliest due of an empty schedule should be the maximum time point, though `Run` checks `Count() == 0` before asking.

Outside this file, the device's constructor needs a sender taking `(id, msg)`. It also needs a helper that keeps the lost, closed and channel-open checks. The receive path probably has to consult the "results wanted" test before queueing anything, and that still needs a look. The header needs the new class, with `Clock`, `Clear`, `Count` and `Has`, and `PeriodicScheduler` needs `Has` forwarded.

Tests should pin several things down on the schedule. Nothing is due before `now + interval` and the entry is due exactly then. After a long stall, one take yields a single send and the next due lands on the interval grid past `now`. A removed id is neither due nor reported by `Has`. Take returns false on an empty schedule. At the host level, the periodic case should check two things. Starting a message, clearing the queue and sending a request yields only that request's answers. Stopping a message mid-send leaves nothing of its answers in the queue.